The agile-encryption verifier's three block-key constants are vectors built during static initialization, so they cost heap allocations at load and run into initialization-order hazards. They should be true compile-time constants with exactly the same byte values, and key derivation must keep producing identical results.

Right now TAgileEncryptionVerifier declares VerifierHashInputBlockKey, VerifierHashValueBlockKey and KeyValueBlockKey as static const std::vector<uint8_t>, with the byte lists defined out of line in the source file. Each one is a dynamically initialized global. Anything that runs before those initializers finish sees an empty vector, and every load pays for three small allocations. I am moving away from that kind of load-time setup here, the same way the palette code is dropping its TMadeAtLoad holder. I will make the keys static constexpr std::array<uint8_t, 8> in the header, keep the same eight bytes each, and delete the out-of-line definitions.

TEncryptionKey::CalcKey currently takes const std::vector<uint8_t>& for blockKey, so an array can't be passed to it. I will change that parameter to std::span<const uint8_t>. Callers that pass vectors still convert implicitly. One test calls CalcKey with a bare braced list, which cannot deduce a span, so that call has to spell out std::vector<uint8_t>. Concat now receives a span, so I still need to check that it accepts one. The ivBlockKey parameter stays a pointer to a vector. Any place that passes one of these block keys as the IV argument would therefore stop compiling and needs a look. Tests should confirm that CalcKey still yields Hash(Concat(PrecomputedKey, blockKey)) and that derived keys are unchanged.